The quick-start guide has two page types, one for the dialog and one for the overlay, that say the same thing in two ways. The overlay's copy types its focus as a free string, and that string still accepts a stale "device_info" target. The guide should have one page type, with a fixed set of focus targets that a typo cannot slip past.

Right now the overlay header declares HelpPage with a std::string focus, and its comment lists "", "port", "menu", "device_info", "menu_items" and "menu_items_overall". The startup-help dialog has its own StartupHelpPage with a HelpFocus enum, which has no device_info value. So the two types disagree. focus_rect compares strings, and it has a device_info branch that falls back to draw_fake_device_badge, which needs the target surface and scene width. I am moving the HelpFocus enum and a single HelpPage into the overlay header. The dialog header then includes it and uses HelpPage for startup_help_pages and StartupHelpRecord::pages. I am not keeping a string-to-enum shim, because a misspelled string would just draw no focus.

Other things have to change with it. The device_info branch goes away, so focus_rect no longer needs its target and scene_w parameters, and its caller has to be updated. The defaulted operator== moves across so page comparisons still work. Tests that built pages with strings switch to enum values. The fake-badge test needs a look: it should probably become a check that the real badge rect only appears once a device reports as connected. The tests should pin down that each focus still grows the right rect, and that only menu_items, not menu_items_overall, outlines the matched items.